When no backend is named, the default pick tests the vendor library only by opening the first POD it finds by description, and gets back a plain yes or no. If another program holds the first POD while the user asked for a different one by serial number, the vendor library is wrongly turned down. The user also never learns why a backend was or was not picked, or what it saw. The default choice should test for the POD actually asked for. It should report, for each backend it asked, what devices it listed and a readable reason for the outcome.

Today OpensAPod loads the driver, calls OpenByDescription with PodLink::kPodDescription, closes the handle if that succeeded, unloads and returns a bool. On Linux, Default() falls back to TtyDriver whenever that bool is false. Nothing about the POD the user wants reaches the probe. A failure caused by the kernel driver, by missing access, or by another program holding the first POD all look the same, and the caller cannot tell the user anything.

The probe needs to know which POD was asked for, as a serial number, with empty meaning the first POD. It then opens with OpenBySerialNumber when one is given and OpenByDescription otherwise. I also want it to return a record rather than a bool: the backend's name, whether it is used, a reason string, and the ports DescribePorts reported. The ports are listed before trying to open anything, so a user without access to the USB device still sees the POD listed and never a bare "no FTDI device". DriverSelection can then carry the probes in order, so the caller can show them. SelectDriver and Default gain the pod parameter. I could keep a bool wrapper beside the new probe, but a single function avoids two paths drifting apart.

The reason text has to tell apart a POD that is not seen from one that is seen but will not open. It is not seen when no port has the POD description and, if a serial was given, a matching serialNumber. Otherwise I report "sees … but cannot open it (driver status N)", with a Linux-only hint about ftdi_sio, device permissions or another program. A driver that fails to load reports its LoadProblem, or "it does not load" when that is empty. I also count a success only when the handle is non-null.

Edge cases: two PODs where the first is held and the second is asked for should pick the vendor library. Two PODs where the one asked for is held should not. A serial that matches nothing gives "it sees no POD FAKE7". In the held cases the probe must still unload, with no handles left open. When the tty backend is chosen, I record its own probe and list its ports if it loads.

The table test in DriverSelectionTest should switch from a single openFails flag to a list of failing fake calls plus the pod asked for and the expected reason prefix. For every case it should check that used matches, that the backend name is the fake's, that the reason starts with the expected text, that the port count equals the device count when the library loads and is zero otherwise, and that openHandles() is zero. Callers of SelectDriver will need a look to pass the POD through.